When the keyboard is absent or offline, the shell drops every task from the first keyboard task number onward. That includes the screen library's GIF export and the GIF import. Those two only read and write files and the store, so they should run without a keyboard. Refusing them blocks preparing animations offline for no reason.

Today NeedsKeyboard returns true for any task at or above kFirstKeyboardTask. The worker then drops such tasks one per pass and closes their wait dialogs whenever the keyboard is not both present and online. Tasks 15 and 17 are the GIF save and the screen library. They fall in that range and get dropped with "close-screen", even though neither talks to the device. I'd rather not renumber tasks or move the threshold, because other tasks use those numbers. Instead I exempt kSaveScreenAnimation and kScreenLibrary explicitly inside NeedsKeyboard and update the comment above kFirstKeyboardTask.

The worker test's case table must change to match. Task 16, the upload, still needs the keyboard and stays dropped with "close-upload". Tasks 15 and 17 should now run, so they should produce "savegif" and "library" before "close-screen". Both runs should happen whether the keyboard is absent or present but offline. I put those two cases last so the rest of the drop-one-per-pass ordering is unchanged, and I rename the test to say the file tasks run.